The label painting code reads its window text through its own hand-written length-query, allocate, terminate and fetch sequence. That duplicates the text-reading logic used elsewhere for edit boxes. Label text should be read through the project's shared window-text reading path so the logic lives in one place.

Right now paintLabel calls GetWindowTextLengthA, allocates length + 1 bytes with heapAllocOrDie, wraps the buffer in a HeapText, writes a terminator into the first byte, and then calls GetWindowTextA. The pre-written '\0' covers the case where GetWindowTextA copies nothing. I'm fairly sure the project already does this same sequence for edit boxes in platform/box_text.h. Two copies of the buffer and terminator handling can drift apart, and any fix would have to be made in both places. GetWindowText works the same on a static control as on an edit box, so I'll include that header and call readBoxText(label).

The result still comes back as a HeapText, so the drawing code below, which selects guiFont and sets a transparent background, keeps its current form. I still need to confirm two things. First, that readBoxText keeps the empty-string guarantee for a label with no text. Second, that its failure behaviour matches dying on a failed allocation. A test should check that an empty label and a non-empty label both paint the expected text.